When Velmar is killed in the middle of a polishing run, whether by logout, system shutdown or a plain `kill`, it should shut down the same way it does when its window is closed. That means switching the relay off, saving the taught positions to the settings file, sending the instrument its goodbye and then exiting normally. No dialog should appear along the way. An external termination must not leave the instrument powered, and it must not lose the settings. I also want an end-to-end check against the real binary that covers this path and reports how long the exit takes.

The real-binary tests already drive the program through its simulator and transcript. They start it with `--simulate=20` and `--transcript=`, wait for the homing line `wire: GT -156`, click "Run" with xdotool and read the `wire:` lines. The existing polish test runs to two cycles and finishes with the program's own dialog, ending in `wire: RY 0`. Nothing yet checks what happens when the process receives SIGTERM mid-run. The orderly close path (relay off, save, goodbye) exists, but I need a test that proves a termination signal reaches it and that the process then exits normally, not through a default signal death.

The test I want is narrow. I write an ini file that holds only `HomeSteps=156` and `PolishSteps=312`, so ElectrolyteSteps is left at its default. After the kill, finding `ElectrolyteSteps=2343` in the file is then proof that a save ran, because only a save writes that key. I start the run, wait until `wire: GP -154 2` shows the motion is under way, and call QProcess::terminate, which sends SIGTERM. The wait is capped at 30 seconds, and only as protection against a hang. I print the elapsed time with printf, which needs `<cstdio>`. I report that time rather than assert it, because the closing sequence talks to the simulated device and its timing is still unsettled. `<unistd.h>` comes in alongside, probably for the signal-related pieces I may still need here.

For the ordering, I locate the first `wire: RY 1`, the last `wire: RY 0` and `wire: X`. The relay has to go off after it came on. The goodbye has to follow the relay-off and must be the very last transcript line, so nothing reaches the wire after it. I also require that no `dialog:` line appears anywhere, since a shutdown caused by a signal has no one to click through a dialog. The exit status must be NormalExit, which fails if the signal kills the process outright.

One edge case is timing. The kill can land while a command is waiting for its reply, so the closing commands have to go out even if the channel is busy. That is work in the command channel, where an urgent send path is being reworked together with this test. Another is a failed device, where later commands are refused without a word. That one is out of scope for this test, because the simulator stays healthy here.

Apart from the test, the program probably needs to catch SIGTERM and convert it into the same quit path that closing the window uses, for example through a self-pipe or socket notifier. Doing it that way keeps the handler async-safe and avoids a second shutdown routine that could drift away from the window-close one. I still need to check how the main window's close handler is reached from outside a close event.